When the settings file holds a window position from a monitor that is no longer plugged in, for example Left=2000, the main form opens off-screen and cannot be reached. The form should open moved back onto the available screen area, keeping its saved size.

At present the form takes Left and Top from the [Form] section of the settings file and fills in defaults for the missing values. It applies them through setOuterGeometry without checking them against any screen. A Left of 2000 with the default width of 680 puts the whole window beyond the right edge of the available area. I want the placement clamped to the primary screen's availableGeometry. For an overshoot to the right, the frame's right edge should sit on the area's right edge and its top should stay at 10. I plan to move the frame handling out of TForm1 into a separate OuterFrame object that the form owns. It can then apply the geometry and do the clamping in one place.

The test writes only Left=2000 and expects a frame of QRect(area.right()+1-680, 10, 680, 480). That checks the clamp and confirms the default top and size still apply. The offscreen platform may report a screen geometry that does not match real desktops, so the test platform now comes from a build define, VARDEL_TEST_PLATFORM. The shared PrintTo for FormPlacement moves into the test helpers so that several test files can use it.